If the user picks another save folder in the palette while a capture's frames are still being written, the status line just says "Done". Nothing tells them that the frames went to the earlier folder. When the palette's folder no longer matches, the line should name the folder that actually got the frames. The name must stay short enough to fit the palette's line.

Today resetcontrolwindow builds the line from outcomeText (or savedText or videoEndedText) and never says where the frames went. The save pass knows its folder, so I keep that as savedIn and compare it with pal.savefolder's absolutePath. When nothing failed to save, at least one frame was saved, and the palette's folder differs or is unset, I append the folder's name to the outcome. "Done" becomes "Done: saved in …". Any other outcome gets "; saved in …". I give only the last path component, not the full path, because the line is narrow.

Names can be long, so I cut out the middle. I keep 5 characters at the start and 6 at the end, joined by an ellipsis, and only when the name is longer than 12 characters. I count characters, not bytes, by taking positions that are not UTF-8 continuation bytes. That way a name like thirteen "é" letters gets cut on code-point boundaries. The test should pin both boundaries: a name of exactly 12 characters stays whole and one of 13 is cut. It should also check the two joining forms and a multibyte name. The palette-width test probably needs this line added at its widest.